When the earlier program starts with one channel count and then reads or writes a radio with a different channel count, the scan-edge rows end up in the wrong place. On a read they land in slots the document shows as ordinary channels. On a write they are taken from those slots. Scan edges should always sit in the slots of their own labels in the document, and a write should send them back intact, so the radio keeps its scan edges.

The read form stores every memory record at `ChannelIndex`, and `BuildWriteCommand` reads the memory fields from `ci`. `LastChannel` is fixed when the forms are made, from the region the program started with. The document's own channel count follows `selRadioType`: 149 as the last channel for "0", 199 otherwise. When the two disagree, scan-edge rows are misplaced. Take a program started with a 150-channel layout reading a 200-channel radio: its scan edges at `ChannelIndex` 150 and up go into slots the document treats as channels. The write side has the same mismatch in reverse.

I will add one shared mapping, `RecordSlot`. A channel keeps its own number. A scan-edge row, meaning an index past `LastChannel`, goes to the document's last channel plus its offset past `LastChannel`. A channel number beyond the document's count maps to -1. Both the read form and `BuildWriteCommand` use it, so read and write cannot drift apart. That is better than patching `LastChannel`, which the forms fix at creation. Only the memory fields move to `slot`; the scan-edge label, the three-digit number and the DTMF field still use `ci`. I still need to check that `ClearMemoryRecord`, `SetMemoryRecord` and `Field` cope with -1.

The test should cover two cases. In the first, a program started with '2' reads a region-0 radio, and a write sends exactly the expected scan-edge MW and MNA lines. In the second, a program started with '0' reads a region-1 radio, slots 150 to 169 stay empty, and at least one of 200 to 219 is filled.